When a folder is refused for renaming, the report lists each rejected folder on its own line, but only the first line is indented by a space and the rest start flush left. Every line in the list should carry the same indent, so the report reads as one even list.

In rejectionReport, each rejected directory becomes a line made of its reason's raw value, a colon and its path. The header string ends with "\n\n " so that the first entry gets a leading space. The lines are then joined with a bare newline, so from the second entry onward nothing adds the space. The indent belongs to the separator as much as to the header, so I join with a newline followed by a space and leave the header's trailing space alone. That keeps a single entry looking the same as before and indents the later ones to match.

I considered adding the space to each line as it is built. That works too, but then the header's own space has to go or the first line ends up indented twice. Changing only the separator is the smaller edit. With an empty list the output is still the header alone. A test should check that every entry after the header begins with exactly one space, using two or more rejected folders.